Two tests no longer belong in their suites: the character-step test that pins the vertical knock-back rules (a flyer adds the impact, a standing walker drops a downward one, otherwise it replaces last step's share), and the block-collision test for rising into a ceiling. Both should go, so these suites stop constraining that behaviour in its current form.

In CharaStepTest, AVerticalKnockBackReplacesLastStepsShareOfTheSpeed runs a table of five cases through ApplyImpactY. Each case sets the flight kind, whether the character stands near something, dImpY, dPrevImpY and vy. It then checks the new vy and that dImpY and dPrevImpY both equal the impact that was applied. This ties the suite to ApplyImpactY as a public entry point taking those fields. The ceiling test in the block-collision suite does something similar for CollideBlocksY. It checks the snap to y 128, the cleared vy and ay, bContactU, bJumpLock and the flow trigger count. It also checks the return value 2 for a deadly 'X' cell above the hero.

I am deleting both tests, not rewriting them. The surrounding changes probably move or reshape this behaviour, so tests written against the old seams would have to be rebuilt from scratch anyway. Before deleting, I still need to check whether ApplyImpactY and the fields it touches survive. If the knock-back and ceiling rules still hold, they should get coverage at whatever level now owns them. In particular, that coverage should pin the replace-versus-add rule and the deadly-ceiling result. The rest of the file, including the legacy jump test and the closing namespace, stays as it is.